When a group of connected nodes stops making progress, the fatal error always blames a particular node ("Node N at time …"), even when no node's acceptance test refused any step. Take a run whose common step starts below smallestTimeStep and never grows (initialDT 1e-10, increaseDT 1). Nothing holds it down, yet the message still names a node. Separately, a run whose steps are slow but above smallestTimeStep should never be ended. Only steps forced through at the floor should count as stuck. When no node held the steps down, the message should say "The connected nodes".

Right now the lock-step loop in NodeKalinor::RunLockStep asks progress.Advances whether the run can still reach the end of the profile. When the answer is no, it always builds the message as "Node " << holdingNode. StepProgress judges only the pace of the last window: at that pace the time left would need more than 1e9 steps, and the run has kept that pace long enough. It does not ask whether the steps were slow because something legitimately bounded them. A dense profile or the exchange's bound can keep steps small for a long time and then loosen. Also, holdingNode only means something if a node actually refused an attempt.

My plan is to pass smallestTimeStep into Advances. A step longer than smallest that moved the clock was accepted by whatever controls the step, so a window containing one counts as advancing, however slowly. Only windows whose steps were all at most smallest, forced through, or lost in the rounding of the time can end the run. I also want StepProgress to remember whether an attempt was refused within the judged window and expose that as HeldDown(). The caller can then name holdingNode only when HeldDown() is true, and otherwise say "The connected nodes". I prefer asking StepProgress directly over having the caller guess from holdingNode's value. The refusal bookkeeping already lives there, in refusedInHalf and refusedByNodeInHalf. Kalinor::CountAcceptedStep also needs the extra argument. It keeps naming its own node through NodeFatal.

There are edge cases. A step exactly equal to smallest counts as forced, because only dt > smallest marks a half as controlled. A step where time does not exceed the previous time counts as rounded away, even when dt is large. So lastTime has to start at the time before the first step.

In this test I add an "unrefused step" case. It is the same pair of Al-Sc nodes on a modest area, with initialDT 1e-10 and increaseDT 1. The step sits below 1e-9 for the whole run, and nothing refuses it. The regex takes the subject as a pattern. The existing huge-area and tiny-volume cases keep "Node [01]", and the new one must read exactly "The connected nodes". The rest of the message stays the same, including "smallestTimeStep 1e-09 s" and the 10000-step window. That confirms the new case ends through the same judgement, with a different subject.